Several test files each carry their own small helpers for the same chores. The process-runner tests define a local temporary-directory type built on mkdtemp with a hard-coded template, and the command tests define a local log-capture output that is registered by hand and must be cleared by hand at the end. These copies drift apart, and a failing assertion can skip the cleanup. The test suite should have one shared place for these helpers, used by every test that needs them, with cleanup tied to scope so that a failed test leaves nothing behind.

Right now the process tests keep a private TempDir in their anonymous namespace. It calls mkdtemp on a fixed "/tmp/tovrana-process-XXXXXX" template and exposes a public `path` member, and its destructor calls remove_all. That works, but it is local to this file. The command-table tests have the same trouble with their Capture struct. It is a log::Output that guards a vector of lines with a mutex, and the test adds it with add_output and takes it off with clear_outputs at the very end. If an ASSERT_EQ in the loop fails, the test returns early, clear_outputs never runs, and the capture stays registered for later tests.

I'll move both helpers into shared test-support headers and have these files include them. For the directory, the caller passes a name prefix, so this file asks for "tovrana-process" and keeps the naming it has now. I'm exposing the path through an accessor, `path()`, and not as a public member, so callers can't reassign it out from under the destructor. Every use of `dir.path` becomes `dir.path()`: the not-executable file, the "missing" entry, the directory-as-program case, and the working_dir checks, including the expected pwd output. The log capture gets the same treatment. It becomes a scoped object that registers itself on construction and probably unregisters on destruction. It offers `clear()` and returns `lines()` as a copy, so the caller never touches the mutex-guarded vector directly. In the js_log test that means taking a snapshot of the lines before checking the size and reading the first entry.

I'm deliberately not keeping a public-field style just to make the edits smaller. Other test files may also roll their own temp dirs or captures, and I should look for them so they can switch to the shared helpers too.

The existing assertions should stay exactly as they are. That covers the os-error texts for a missing program, a missing path, a non-executable file, a directory, an empty argv and an empty string, as well as the environment and working-directory output. If they still pass, the move changed no behaviour. I need to confirm that the shared directory helper produces a real, absolute directory path, since the pwd comparison depends on it.